ComicData's tables, its data source and its database connection are public data members. Any caller, tests included, can reach in and rebind or replace them. The catalogue's save rules also live inside ComicData, which mixes the data module with business logic. I want ComicData to own its tables and connection privately and hand them out only through accessors, and the catalogue rules moved out into their own place. The table-maintenance tests are callers too, so they have to use the accessors and still exercise the same behaviour.

Today the table-maintenance tests treat ComicData as a bag of public members. They write data.dbConnection.setDatabasePath and data.dbConnection.handle(), bind db::Table& directly to data.tblStripothek and data.tblComic2Autor, and build a list of pointers from &c.data.tblStripothek, &c.data.tblComicLocal, &c.data.tblAuflagen and &c.data.tblComic2Autor. Inside ComicData the same openness shows up in pointer-to-member tables. The Reference struct and DetailKeys both hold a db::Table ComicData::* pointing at those public fields.

The cause of the refactor is in the data module. Its members become private (m_tblStripothek, m_srcStripothek and the rest), and each one is reached through an accessor returning a reference. The beforePost lambda and the stateChanged connection leave the ComicData constructor. A separate ComicRules object now installs them on the catalogue and clears beforePost in its destructor. NewComic and NewVolume move there as well, and PendingAuthors is no longer cleared in ~ComicData. Once the fields are private, every place that names them directly stops compiling, and this test file is one of those places.

I could keep a public field for the connection only and hide just the tables, but that leaves a half-open interface. Uniform accessors are the point. The pointer-to-member types inside ComicData already change to db::Table& (ComicData::*)(), so callers should see the same shape. Because tblStripothek() and dbConnection() return references, the test code changes mechanically. Every member access becomes a call, and binding db::Table& catalogue = data.tblStripothek() still aliases the same object. Taking the address of a call result in the initializer list, as in &c.data.tblStripothek(), gives a pointer to the owned table, which the accessors make valid because they return references. If any accessor returned by value, that loop would not compile, so that case needs a look.

Edge cases to keep intact. In packingGivesSpaceBackAndKeepsEveryTable, the index name, filter and record position set before packing must survive, and it matters that the accessor hands back the live table rather than a copy. The trigger-based failure tests create triggers through dbConnection().execute and then check !dbConnection().inTransaction(). That only means something if both calls reach the same connection the tools use. The exclusive-use test compares recordCount() before and after a failed EmptyCatalogue, and both reads must go through the same table.

The Collection helper builds ComicData and calls OpenTables. It does not construct ComicRules. These maintenance tests only pack, empty and repair through the tools, so probably none of them depend on the catalogue's beforePost. Still, isbnCheck edits rows and posts them, and the ISBN reduction and name texts now live in ComicRules::tblStripothekBeforePost. I should check whether tools::CheckIsbn (or whatever the ISBN repair calls) sets SCLINTISBNNR itself. If it relied on the old hook, the test's counting of repaired rows would change, and the fixture would need to create the rules object.

Beyond this file, the statistics tests already move to named<> lookups and findChild, and to data().tblStripothek(), so other test suites need the same sweep. What these tests should pin down stays the same as before: packing shrinks the file and keeps table state, emptying is all-or-nothing and leaves lookups alone, and the ISBN check commits repaired rows before a failure.